When a value of one type is written into a column of another type, whether by a cell write, a renamed property or a row copied across columns of different types, the engine can silently store a different value. A word copied into an integer column becomes 0, and text put into a subview column becomes an empty subview. The only signal a caller gets is success or failure. Writes should store the value converted by value to the column's type, or refuse and leave the cell unchanged. A refusal should report why, such as not convertible or too large for an integer or a float.

Today SetValue and SetRow report a plain bool, and a cross-type copy falls back to the target type's default. The existing RowCopyAcrossTypes suite encodes that behaviour: "abc" copied into an I column reads "0", and "12345678" copied into a V column becomes "rows 0". The binding's stored() helper only knows done or not done, so every failure surfaces as msg::kTooLarge. A caller cannot tell an out-of-memory failure from a value that has no equal in the target type. Worse, the lossy cases never fail at all.

I want one outcome type, WriteResult, with kStored, kNotStored, kNotConvertible, kIntegerTooLarge and kFloatTooLarge. The sequence's SetValue returns it. ConvertForWrite produces the converted item, or the reason, and it leaves the output untouched on a refusal. I could keep the bool and add a separate query for the reason, but the reason is only known at the moment of conversion. Threading the result out is simpler, and a rename over a rename then passes the base's refusal straight up to the writer. For whole-row insertion and copy, I would rather check the row first with CheckRowOf than convert per column and undo. That way InsertRows and SetRow fail with the target unchanged, and the reason comes from CheckRowOf.

The edge cases matter. Empty text still means the column's default, so "" into I stores 0. Text has to parse as a whole integer, so "2.5" into I is not convertible, while a whole double like 2.0 converts to 2. A long of 5000000000 or text of that value into I is kIntegerTooLarge, not truncated. A double of 1e39 or -1e39 into F is kFloatTooLarge, but infinity is still a legitimate float. Bytes become text only when they hold no zero byte, and an int written as S becomes its decimal text rather than its raw bytes. Text never becomes a subview. SetInts into an F column should convert each value, and 1<<24 still fits exactly.

Other pieces have to move together. The binding replaces stored() with a writeOutcome that maps each result to its own message and error code; integer overflow, for instance, becomes an ARITH IOVERFLOW code. Number stores go through the column's actual property, via writtenAs, so the engine converts them. CellRef gains Write returning WriteResult, and the rename view forwards it. Existing tests that asserted true on SetValue now compare against WriteResult::kStored. The view case where a value is too wide for its column expects kNotStored. Other callers of SetValue probably still treat the result as a bool, and each of those needs a look.

For this file, the RowCopyAcrossTypes cases gain an expected result, and the test changes shape. It starts from one row, records that row's shown value, and checks that CheckRowOf gives the expected reason. It then checks that InsertRows and SetRow succeed exactly when the result is stored. A refused copy must leave the row count at 1, and every row must then show the original value. The word and subview cases move from defaulting to refusal. New cases cover empty text, fractional text and text beyond an int.

A new WriteAcrossTypes suite fills an I, F or S cell with a known value (7, 1.5 or "keep"). It then writes items of other types through SetValue and checks both the returned reason and the cell afterwards. That pins down the rule that a refused write leaves the old value in place, and that a stored write is never a byte-copy of the input.